Group titles and renamed shortcut names are lost when a layout is imported from an archive. The imported groups and shortcuts come back with their default names. An imported layout should keep the group titles and shortcut names the user gave, the same as a layout loaded from the store.

AddImportedGroups copies each imported group's settings one by one: column, large icon, title visibility, and background when one is present. Then it appends each shortcut and sets only its tooltip flag from the archive entry. The archive reader now passes a group title and each shortcut's own name along with the other fields. Load and the first-run fill also set a title and an own name, so import is the one path that drops them. The fix is to call SetTitle on the group settings with s.title. For each link, I keep the pointer that AppendLink returns so I can call both SetIsShowingToolTip and SetOwnName(link.ownName) on it, rather than chaining a single call.

An empty own name is fine to pass straight through. ShownName falls back to the display name or file stem when mOwnName is empty, and SetOwnName already trims the name to one line. A test should import an archive that has a title and a renamed shortcut. It should check that the group's title and the link's shown name survive, and that an entry without a name still shows the file stem.